The check for whether the other registration view still serves one of our classes only looks where registration writes now: the current user's classes after DllInstall("user"), otherwise the machine's. It should use the scope the caller is actually registering in. When the other view's server entry cannot be read or judged, it should count as possibly the other build, so that shared keys are kept rather than removed.

Today OtherViewServesAnyClass takes only the ComModuleRecord. It works out "the other view" from where registration currently writes, either the current user's classes after DllInstall("user") or the machine's, and returns true only when a class is registered there with an in-process server file that exists. Registration is becoming an all-or-nothing RegisterServer call that takes a RegistrationScope. So the check should get the same scope explicitly and not re-derive it from process-wide state, which could disagree with the caller. I am adding a RegistrationScope parameter and including the scope header.

The second gap is failure handling. A server entry that cannot be read, or whose path cannot be judged, now counts as "may be the other build". Keeping the shared keys in that case breaks nothing, while deleting them could break the other build. RegisterServer probably runs this check before it touches the registry, because the check can throw std::bad_alloc. Every caller has to pass the scope, and that still needs a look. Tests should cover an existing server file, a missing file and an unreadable entry in the other view. Each should be checked for both per-user and machine scopes.